When a top-level file or folder name, a linked resource's label, or a link's reference contains a line feed, the generated AGENTS.md line for it is split in two. The second half is not recognised as a generated line, so it is kept as the user's own text and repeated on every later pass. Each generated entry should stay on one line, and re-running on unchanged input should produce no writes.

Today where_lines takes the name straight from paths::file_name_text and puts it into a bullet. linked_lines pastes link.label and link.identity.reference() into "- `label` (kind): reference" unchanged. Names that are not UTF-8 already come out with U+FFFD, but a raw '\n' gets through. The generated block is probably rebuilt line by line, and anything that does not look generated is preserved. So a fragment after the newline survives as user text and piles up. I'll add a small helper, one_line, next to join_lines. It replaces every '\n' with U+FFFD, the same replacement character readers already see for bad bytes. I apply it to the name before the is_plain_name, dot and noise checks, and to both the label and the reference. Escaping or dropping the newline is also possible, but U+FFFD is consistent with the non-UTF-8 handling and shows that something was there. Only '\n' needs handling for the split. Whether '\r' matters still needs a look.

The test puts a newline in a directory name, a file name, a link label and a URL reference. It checks that the exact AGENTS.md has each entry on one line with U+FFFD. A second plan_contract call with the same input must return no writes, which covers the repetition bug.